The C++ sources in the rasteriser area, including its tests, the fuzz target and the graphics glue, are formatted inconsistently. Lines are hand-wrapped at a narrower width than the style now wanted. Include blocks are not in sorted order. Some `case` labels and `if`/`else` bodies sit on one line while others are broken out. This makes reviews noisy, because every real change also reflows its neighbours. I want all of these files brought mechanically into the agreed formatter style, with the wider line length, so that later diffs only show real edits. Behaviour must not change.

Right now the tests wrap long calls such as `Raster_ScaledBlit` and `Raster_RotatedBlit` after a handful of arguments. That fits a narrower column limit than the one we're moving to. The includes put "rasteriser/Raster_Kernels.h" before "RasterReference.h", which is not in sorted order. Some single statements are crammed onto one line. Examples are `case AlphaPattern::kStripes: if (y % 2 == 0) p = colour | 255; break;` and the `if (!inside) ASSERT_EQ(...); else ASSERT_TRUE(...)` pair in the huge-source-rect test. Other places are fully expanded. No tool enforces any of this, so each author wrapped by eye.

I'd rather run the formatter over the whole set than fix these spots by hand. Hand edits would drift again, and the point is that future changes reformat to exactly what the tool produces. So I accept its output even where it is not what I'd type. The clearest case is the `cases` table in `FastPathsEqualTheDefinitionOverSizesScalesAndAlphas`. The rows with trailing comments stay one per line with the comments re-aligned. But the uncommented `{40, 30, 0, 0, 9, 7, 0, 0, 40, 30}` row gets packed onto the same line as the row before it. That hurts readability a little. If it bothers reviewers, the fix is to give the row a comment or trailing marker, not to hand-format around the tool. For now I leave it as the tool emits it.

Includes need some care. Sorting puts "RasterReference.h" ahead of "rasteriser/Raster_Kernels.h" here. In the image-table test it puts "Tsv.h" ahead of the "layout/..." and "rasteriser/..." headers. If any of these headers only compiles because something else was included first, the reorder will show it as a build error. I need to build every touched target, not just one, to confirm the headers are self-contained.

The other files follow the same rules. In the fuzz entry point the `Raster_ScaledBlit` call is reflowed. In the graphics glue, `ToRasterBlend`'s dodge case goes onto one line, the `IClipWindow` constructor body collapses to a single line, and the `DrawBitmap` signatures fit on one line. In the image-table painter, the constructor initialiser list joins its signature and the `Raster_RoundRect` and `Raster_Line` calls are re-wrapped. In the blend test, the `kModes` and `kOpacities` arrays get re-packed. Trailing comments, like the one on the mask `Raster_FillRect` in the masked-knob test, get re-aligned to the longest neighbour. I also need to check that no string literal or macro argument gets split in a way that changes meaning. Formatters don't do that, but the gtest `<<` chains in `ASSERT_EQ` messages are long, and I want their order kept. It is: pixel, pattern, wide, case, opacity.

No new test is needed, because nothing is meant to change at runtime. The existing tests are the check. The `ScaledBlit` tests, including the cases-table comparison against the reference, and the `RotatedBlit` tests must pass unchanged. The fuzz target must still build.

After this lands, the formatter's check mode should report no changes on these files. That is a useful thing to wire into CI so the style stays put.